The HTTP service is tangled into the control window. The dialog itself owns the listening socket, the accepting thread, the script processes, the stop signal, the published settings and the request log, and it sets them up and tears them down in its own handlers. So the server cannot run without the window, for example from a terminal. The window tests also have to reach into the dialog's private members to see whether it listens. I want the service to be a self-contained part that the window holds and simply drives and reports on, with unchanged behaviour for the user.

Right now WebServerMain carries every piece of a run as its own member. There is a raw wxSocketServer* m_server and a unique_ptr<ConnectionAcceptor>. There is a shared_ptr<ScriptPool> that connections also hold, and a keeper program path. There are shared pointers to CurrentServingSettings, RequestLog and StopSignal. Private helpers do the work: StartScriptPool, StartAccepting and ReleaseListener. The header also defines kMinPhpProcesses and kMaxPhpProcesses for the "PHP processes:" field. The probe the tests use reads these members directly: Listening, Scripts, SetKeeperProgram, Published, RequestLogOf and ListeningPort.

The need is reuse. A terminal front end should start the same service from plain options, and only the window knows how to assemble it. The worker side now has a Service class. Its Start takes ServiceOptions (port, settings, script processes, keeper program, timeouts) and either succeeds or returns a StartFailure with a message and a reason. It undoes its own partial setup. It also offers Stop, Running, Port, Publish, Published, Log and Scripts. The window should stop duplicating that.

I'll hold the Service by value as m_service, replacing all seven members and the three helpers. Keeping the pieces in the dialog behind thinner helpers would still leave the terminal with nothing to call. A pointer buys nothing either, since the service lives exactly as long as the window and its constructor already makes the log and settings. I'll add a small FieldSettings() helper that builds ServingSettings from the fields at the last-picked logging level. Both Start and PublishServingSettings need that same value. A const GetService() accessor lets tests observe Running, Port, Scripts, Published and Log through the public interface, so the probe can shrink and take a const window.

The edge cases need care. A failed Start must leave nothing running. The window should show StartFailure's message, with the reason when there is one, and keep the start state in the buttons. Destruction matters too: the service's destructor stops and then waits a bounded time for idle workers. Workers still serving can keep a script pool alive after the window closes. That is why the test teardown should keep the closed windows' workers and wait on them before the next test starts. The process-count bounds leave this header. The field's limits probably come from the script pool side now, which I still need to confirm in the .cpp. The keeper program path moves into the options, so tests that used SetKeeperProgram need another way to point Start at a test keeper. That needs a look.

The .cpp of the window has to be rewritten around m_service, and the window tests have to switch from the probe's removed accessors to ItsService(). Tests should pin down several things. Start makes the service run on a nonzero port and Stop returns it to port 0. A port already in use shows a message and leaves the service stopped, with Start enabled. Changing a serving field publishes the new settings. Posted log text still drains into the log view across runs.